Each command's Run method starts by copying its parsed members (options_, bodies_, from_, to_, step_, csvPath_, json_ and the like) into local reference and bool aliases, and then uses only the aliases. This boilerplate adds lines, keeps two names for the same value, and can drift from the members. Ephemeris::Run, and the other commands with the same habit, should read their members directly and behave exactly as they do now.

Today Ephemeris::Run binds const references named options, bodies, from, to, step and csvPath to the matching members, copies json_ into a local bool, and then works only through those names. Because Run is const and the aliases are const references or a plain copy, they do nothing the members would not do themselves. They only add a second name per value, and someone may later edit one spelling and not the other. I am removing the alias block and writing options_, bodies_, from_, to_, step_, csvPath_ and json_ wherever the aliases were used. That covers the exports check, ReadEphemerisRequest, PlaceAndMoment, the CSV export and the choice between JSON and text output. I am not moving the values into a struct or renaming the members, because that would widen the change without making it any clearer.

Almanac, Fix, DailyPage, Identify and Report have the same block and get the same edit. Fix's o alias becomes o_, and Report's bodyName now references what_.front(). No control flow, message text or return code changes, so the existing command tests should pass unchanged. They are worth running to confirm that output, the export refusal and the CSV write behave exactly as before.